When the units file defines many categories, the category drop-down on the converter page opens as a list of every entry on some styles. It grows taller than the main window and can run off the screen. The drop-down should instead open as a scrolling list of a sensible number of rows, staying smaller than the window however many categories are loaded.

The category combo box, CmbCats, uses whatever popup the current style chooses. Some styles open a QComboBox list as a menu-like popup that shows every item at once and ignores maxVisibleItems. With a catalogue of dozens of categories, that popup ends up taller than the form. I want the classic scrolling list view on every style, capped at the designed number of visible rows. The least intrusive way is to set the style-sheet property combobox-popup: 0 on that one combo in TMainForm::FormCreate. Changing the whole application's style, or subclassing the combo box, would affect far more than needed. I scope the selector to QComboBox on CmbCats only, so other widgets keep their look. The other combos probably deserve a look too, but their lists are likely short.

The test should load a units file with 60 generated categories and drop custom.dat so nothing extra is loaded. It then checks that the combo reports 61 entries, which is presumably the 60 plus a built-in one. It opens the popup, waits for the view's window to become visible, and asserts that its height is below the form's height, printing both values on failure. It closes the popup afterwards. The form has to be exposed first so that the heights are real rather than unlaid-out defaults.